Two things look out of place on the product detail page. The uninstall confirmation opens as a stock system message box, unlike the app's own look, and the sign-out confirmation on the account page has the same problem. The product name in the hero also sits flat on the artwork and can be hard to read. The confirmations should match the app's styled surfaces and cover the whole window. The hero name should carry a soft dark shadow so it stands out from the artwork.

Right now ProductDetailView keeps its uninstall prompt as a QPointer<QMessageBox> and exposes it through uninstallConfirmation(). The account page does the same for sign-out, built with an openConfirmation helper that takes a QMessageBox role. I'm replacing both with the project's ConfirmationPanel. The header then includes ConfirmationPanel.h instead of QMessageBox, and both the accessor and the guarded pointer change type. I keep the QPointer so the existing early return in confirmUninstall(), `if (!m_product || m_confirmation)`, still blocks a second prompt and still clears itself when the panel goes away. The confirm action is wired to the panel's confirmed signal rather than passed in as a callback.

For the name, I add a forward-declared CastShadow held in m_nameShadow. It is 50% black with a 12 blur and no offset. The text column becomes a ShadowRoom over the artwork so the shadow paints on top of it. syncHero has to call shapeChanged whenever the name text changes, so the shadow follows the new text.

The end-to-end test should find the panel under page->window() instead of the page. It should check title() and still click moveToTrashButton.